In a session, pressing one of the three weather buttons ("Button5" Origin, "Button511" Dest, "Button11" Altn) waits for the report by spinning a private Qt event loop until the reply arrives or the client's time-out fires. A session has no window that needs to keep answering, so this nested loop only adds re-entrancy risk and a hidden dependence on the time-out. The session should fetch the report in place and print its line once the reply is in. The mapping from button to plan field (Edit1–Edit3) should live in one place, not be written twice.

Today `SessionWeather` gives `WeatherButtons` a fetch function that calls `http.Start` with a completion lambda. `PressWeatherButton` then builds a `QEventLoop` and an `ended` flag. Its `pressed` callback sets the flag, quits the loop and logs any exception. After `Press` returns, the function calls `reply.exec()` if the callback has not fired yet and `buttons.Pressing()` is still true. The comment says the client's own time-out ends every exchange. The session therefore runs an event loop nested inside its own command handling. That loop can dispatch unrelated queued events, and it never exits unless the callback runs or the time-out fires.

The session has nothing to keep responsive, so I will have the fetch function call the blocking `http.Get` and invoke `done` straight away. I still need to check that `Get` behaves the same as `Start` on failure and time-out. With the fetch synchronous, `Press` finishes the whole exchange before it returns. The `QEventLoop`, the `ended` flag, the `Pressing()` check and the `<QEventLoop>` include can all go. I am not switching the GUI path to the blocking fetch: `WeatherButtonHandler` deliberately keeps the windows answering behind a busy cursor. The fetch parameter becomes `const FetchDone&` because nothing holds on to it now.

Error reporting should reach the log the same way from both routes: an exception thrown by `Press` itself and one delivered to the completion callback. I will give both paths one small `logError` lambda. The completion lambda captures it by reference. That is only sound because the callback runs before `PressWeatherButton` returns. I still need to confirm that `Press` never keeps the callback past its own return, including on the cached-reply path. Separately, the button-to-field mapping is duplicated: arithmetic here and a switch in the GUI handler. I will move it into the weather buttons header as a single constexpr helper and use it in both places. That means adding the `planning/field_id.h` include to that header.

A test should press each button in a session with a stubbed HTTP reply. It should check that the spoken line comes out and that `Pressing()` is false when the call returns. Another case should make the fetch fail and check that exactly one error entry is logged. Both should also confirm that Origin, Dest and Altn read Edit1, Edit2 and Edit3.